When another process is appending to the operation log, reading its last line to compute the chain hash can catch that record half-written. The hash then comes from a partial line. Reading the tail should see a whole record or none of it.

Right now, OperationLog::currentLastLineHash calls readTail on logURL_ for one line and hashes it. No coordination with writers happens. appendRecord says it is written so that another writer never interleaves with a record half-way, so writers probably already coordinate through an advisory lock. A reader, though, just reads the regular file, and that read does not wait for a write in progress. A concurrent append can therefore leave a partial last line that gets hashed and cached in lastLineHash_.

I'll add a small RAII ReadLock in OperationLogFiles. It opens the path read-only with O_CLOEXEC and takes flock LOCK_SH, retrying on EINTR. Closing the descriptor in the destructor releases the lock. currentLastLineHash holds it across readTail. I'm choosing a shared lock over an exclusive one so readers don't block each other. This only excludes writers if appendRecord takes an exclusive flock on the same file, and I still need to check that it does.

Edge cases: a missing file, or a descriptor that can't be locked, should fall back to an unlocked read rather than fail. The first case matters when the log doesn't exist yet.

A test should run an appender in another process against repeated last-line hash reads. Every hash must match a complete record.